The launcher's fetch of the published file list cannot tell a failure from an answer. An error page, an empty or cut-off body, or a list with lines it cannot use all come back as a smaller or empty list, with no word of what went wrong. An update can then go ahead with files quietly left uninstalled or unchecked. The list should be taken only whole, from a successful answer and within a size bound. Every non-blank line should have to be a proper record. When something is wrong, the launcher should say what, naming the offending line.

Today `fetchRemoteClientManifest` hands back a `ClientManifest` and is documented as "empty when nothing came". Whatever body arrives is run through the lenient parsing that `parseClientManifest` also offers for the installed copy. The old test sends a 404 page and expects an empty map. It also accepts records whose third field is just "1" or "2". An unreachable server, an error page, a truncated body and a list with a broken line all collapse into the same answer: a map with fewer entries, or none. A caller cannot tell "nothing to install" from "I could not read the list". For an update that is the wrong default, because a missing entry means a file silently skipped.

I want to split this into two steps, each of which can fail with a reason. The first is a fetch, `fetchRemoteClientManifestText`. It returns `platform::Result<std::string>` with the bytes exactly as they came, along with the session overload. It refuses a non-success status even when the body looks like a list, and it refuses a body past `endpoints.limits.fileListBytes`. Its message says "larger than N bytes". The second is a strict parser, `parsePublishedClientManifest`, that also returns a `Result`. I could tighten `parseClientManifest` instead, but the local manifest reader still uses it. A local file that is missing or unreadable is meant to read as empty, so strictness belongs only on the published side. Keeping the fetch apart from the parse also lets each be tested without the other. The version check already seems to be moving the same way, towards raw text plus a `Result`.

The parser's rules need to be exact. Lines that are empty or only white space are skipped, including a trailing "\r". The last line may lack a line feed. Every other line must split into exactly three tab-separated fields. A fourth field is refused, not ignored. The third field, after stripping, must be 32 hexadecimal digits in either case. On duplicate paths the first line wins, which keeps the present map-insertion behaviour. The failure names the line by its one-based number and says which rule it broke: missing its three fields, or a digest that is not 32 hex digits. It quotes the line with the tab shown as "\x09" so the reason stays on one readable line. A huge line must not flood the message. I cut the quoted text after 200 characters and append "...".

Edge cases I check against the tests: an empty text is a valid, empty list, not an error. An HTML error page fails on line 1, so even if one slipped past the status check it could not pass as a list. A digest one character short fails, and so does one where a non-hex character stands in the final position. A 100000-character line shows only its first 200 characters in the reason.

Every caller of the old fetch has to change. That is probably the update run and anything else that compared the published list with the installed one. Each one now has to fetch, parse and stop with the reason on failure, rather than carry on with whatever entries came through. Those call sites still need a look to see where the reason gets shown.

The tests should pin the parser as a table of texts. Each entry gives either the expected map or a fragment the reason must contain, including the exact malformed-line wording and the truncation suffix. For the fetch, a test should cover three answers from a loopback server: the bytes returned unchanged on a 200, a failure mentioning "404" on an error status, and a failure mentioning the byte cap when the body is one byte over `fileListBytes`.